Some snapshot states are named for one card on a long, scrolling page, but the picture shows the page wherever its scroll area happens to sit, so that card may be cut off or missing entirely. A state needs a way to say which part of its widget it is about. That part should be in view before the state is drawn or checked. A check should also be able to tell whether the part actually shows, because a picture that misses its subject is useless for review.

Today a `State` carries the group, name, widget, window, frame, look and an optional `compose`. `Context::show` puts the widget up, calls `settle()`, runs `whileShown` and settles again, then hands the state to the visitor. Nothing in that path touches scroll positions. When a state's name refers to a card further down a page, the picture shows whatever the scroll area was left at. I don't want each state to scroll its own page in `whileShown`. That would repeat the same arithmetic everywhere, and a checker could not know which part was meant. So I am adding an optional `subject` to `State` and a trailing defaulted parameter on `show`, which leaves existing callers untouched. After `whileShown` settles, `show` will scroll every enclosing scroll area so the subject shows, then let it settle.

The header will declare two helpers. `bringIntoView` walks the ancestors and adjusts each scroll area's scroll bars, keeping a small margin. `shownRect` returns the part's rectangle clipped by every ancestor up to its window. That lets a check measure what actually shows. The edge case is a part taller than its viewport: it can never be wholly visible, so it should show from its top, as much as the viewport holds. The check has to accept that case, and it should also flag a hidden part. A test should pin down that a card below the fold ends up in view, either fully or from its top.